The constructor builds the lock-file and socket paths by chaining string concatenations, which creates throwaway temporaries and repeats the directory-plus-name prefix. Build both paths in place from one shared prefix. The resulting paths must stay exactly as they are today.

Right now the constructor picks `runtimeDir` or falls back to `DefaultRuntimeDir()`, and sanitises the product name with `SafeName`. When the directory is "/tmp", it adds a dash and the uid. It then builds `mLockPath` and `mSocketPath` with chained `operator+`. Each chain makes several temporaries and spells out `dir + "/" + name` twice. Some compilers probably also warn about this kind of chain, but the main point is tidiness and fewer allocations.

I'll build the uid suffix with `push_back` and `append`. Then I'll build one `base` string of directory, slash and name, and copy it into each member before appending its suffix. I'm not reserving capacity, because the strings are short. The output has to be byte-identical: "Mutex.lock" and "Notify.sock" directly after the name, and the uid suffix only when `dir` equals "/tmp" exactly. A test should check both paths for an explicit directory, and for the "/tmp" case, where the uid must appear.